Column entries that may carry a "¦"-marked lookup are called "specification" in `GenSelect` and "lookup_text" elsewhere, or the other way round, so readers must work out that both mean the same text. One name should be used across the SQL helpers, declarations, comments and tests.

`GenSelect` walks each column entry under the loop variable `specification`. It strips "@" from it, keeps what follows `kLookupMark` when the mark is present, and otherwise checks for '('. `TranslateDbf` takes the same kind of text, a name, the mark, then a join. Its parameter and header comment are being renamed to `lookup_text`, and so are the test variable and several comments. If `GenSelect` keeps the old name, the codebase mixes both terms for one idea.

So I rename only the loop variable in `GenSelect` and its single use in the `ReplaceAll` call. Behaviour does not change: the same entries go through the same stripping and cutting at the mark. Some comments now read oddly, such as "lookup lookup_text". They probably deserve a later wording pass. No new test is needed. The existing `GenQueryAndGenSelect` and lookup tests should pass unchanged.